The GTK shell code for message dialogs, window maximizing and folder picking is formatted differently from the rest of the project. Some calls run past the column limit. Short if/else bodies are split across four lines where the project keeps them on one. Signal-connection arguments are broken where the formatter would join them. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged and future diffs stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

The code is already functionally what we want. show_message builds a modal GtkMessageDialog and destroys it in the "response" handler before resolving with an empty json. toggle_maximize flips between gtk_window_maximize and gtk_window_unmaximize depending on gtk_window_is_maximized. pick_folder opens a native folder chooser and reads the filename when the response is GTK_RESPONSE_ACCEPT. The problem is only layout. The gtk_message_dialog_new call packs the parent window and the dialog flags onto one over-long line. The gtk_file_chooser_native_new call ends its argument list past the limit. The toggle_maximize if/else uses four lines where the formatter, probably configured to allow short if statements on a single line, keeps each branch inline. The g_signal_connect_data calls split the instance and signal name from the G_CALLBACK lambda, but the formatter packs them together.

I'm reformatting by hand to match the formatter's output rather than restructuring anything. I could extract the lambdas into named static functions to make the lines shorter. That would change the code's shape and go beyond what the formatter produces, so I'm leaving the captureless lambdas, the unary plus conversions and the argument order untouched. The aim is that a formatter run over the file becomes a no-op. That means matching its choices exactly: wrapping after shell.window in the dialog call, pushing the final nullptr onto its own continuation line, and joining "response" with G_CALLBACK on one line.

Nothing else should need to change. The formatter configuration itself probably already exists and just wasn't applied here. Other shell backends may have similar drift and are worth checking while I'm at it. No new tests are warranted, since there is no behavioural change. The useful check is that the file still compiles and that the formatter, in dry-run or check mode, reports no differences for it.